The clock functions read and replace one process-wide clock. Two library instances, or parallel tests, cannot each pass their own fake time, so a test stepping past a time-out affects every other instance. Each owner's clocks should be replaceable separately, and reading a clock should go through that owner.

Today plat_steady_ms and plat_wall_seconds take no arguments, and plat_setclock and plat_setwallclock swap a hidden global hook, with null restoring the real clock. Every deadline depends on that one hidden state, for example xch_renewdeadline computing a deadline from plat_steady_ms() and the connection's timeout. The rest of the library is already being changed to carry its owner's Diagnostics and PlatformSeams explicitly. Connections receive both, and each Connection reaches them through diag() and seams(). So the clocks belong in PlatformSeams as well, passed by reference: const for reading, mutable for setting. I am not adding a second global keyed by instance, because the seams already travel with the connection. plat_system_steady_ms stays argument-free, since it is the real clock and never replaced.

Every caller of the four functions has to pass seams, including xch_renewdeadline, which now takes its seams from the connection. Tests should pin three things. Setting a clock on one seams object leaves another object's reading unchanged. Passing null restores the real clock for that object only. A 10 or 60 second time-out fires on the faked time without any real waiting.